The data extraction is gaining more report entries and warnings. Among them are stream entries, multi-attachment and reboiler warnings, live-steam problems, infeasibility discrepancies and the wizard's errors. Each of these needs an English text. Today a handful of extraction strings sit inline in the general message catalogue. The extraction's texts should be kept together in one place and still be found by their usual keys through the catalogue's lookup.

Today the catalogue's constructor fills m_texts from one long initialiser list. A small "Data extraction report" block is wedged into that list: the composition-tolerance, temperature-inversion, heater/cooler and stream-path keys. The extraction work now needs dozens more keys. These cover the warnings about streams attached to several units, reboilers fed by several streams, live steam, and exchangers feasible on one side only, plus the wizard's refusals. Piling all of them into the general list would bury the other messages. So the extraction's texts move to their own table, exposed through ExtractionMessageTexts(count). The constructor copies them into m_texts with emplace after the main list is built, and the inline extraction entries come out. Callers go on using FindString with the same keys.

One edge case is emplace. It does not overwrite, so if a key ever appears in both the main list and the extraction table, the main list's text wins without any warning. A test should assert that no extraction key is also defined in the main list. It should also check that every key in the table is found with its exact text, for example "ExtractionStreamSpansUnitOps" still giving "It passes through:". The new header has to be included here, and its source has to be built into the same library.